Counting the tree work for a page is slower than it should be. For every tag it reads, the count asks several times whether the tag belongs to one of the fixed tag groups (scope walls, table walls, special, markers, headings, table parts, and so on) and which formatting kind it is. Each of those answers currently comes from a search of a list. Turning each tag name into a tag also builds a fresh heap string. I want the count to be cheaper on large documents, with exactly the same results for every input.

Today `IsOneOf(tag, list)` calls `std::ranges::count` over one of the constant tag arrays, and `Open` alone calls it five times per opened element. `kSpecial` is checked twice there, and it is also checked in `Close`. `FormattingKind` does a `std::find` over `kFormatting`. `CloseBefore` checks `kClosesP` and `kHeadings`, and `CountTreeWork` checks `kNeverOpen` for each start tag. None of these searches is costly alone, but they all run on every tag in the document. `TagOf` also pushes each character of the name into a `std::string` before calling `gumbo_tagn_enum`, which means an allocation for any name too long for the small-string buffer.

The lists never change, so membership can be settled at compile time. I will build a `std::array<bool, GUMBO_TAG_LAST + 1>` per list in a constexpr helper and index it by tag. Keeping one dense table over all tags would also work, either as bit flags or as a per-tag struct, but then every list would have to be registered in one place. I prefer to keep the lists as they are and make `IsOneOf` a template over a reference to the list, holding a function-local `static constexpr` table. Each call site then only changes from `IsOneOf(tag, kX)` to `IsOneOf<kX>(tag)`, and every list gets its own table for free. Using a constant array as a reference template argument should be fine for namespace-scope constexpr arrays. `FormattingKind` gets the same treatment: a table of `int8_t` filled with -1, then set to each kind's index. The table is built from `kFormatting` up to `kFormattingKinds`, so that constant has to match the array's length, which I should confirm. `int8_t` is enough as long as there are fewer than 128 kinds.

The tables are indexed directly by `tag`, so every tag passed in must be at most `GUMBO_TAG_LAST`. That includes `GUMBO_TAG_UNKNOWN`, which reaches `Open` and `Close`. That is probably true of gumbo's enum, but I want to check where `UNKNOWN` sits relative to `LAST` before relying on it.

For `TagOf` I will copy into a fixed `char[32]` on the stack. A name longer than the buffer cannot be a known tag, so it returns `GUMBO_TAG_UNKNOWN` right away, without a lookup. That is only correct if every name gumbo recognises fits in 32 characters, which I believe is the case, but it is worth a glance at the tag table. A name of exactly 32 characters still fits, since the check is strictly greater. Non-ASCII characters still give `UNKNOWN`, as before. The length passed to `gumbo_tagn_enum` is now `name.size()`, which is the same count the old string had.

The start-tag reader elsewhere has a related waste. Its `close` lambda returns the tag by value, so each closed tag, attributes included, is probably copied once more on the way out. I will make the lambda only mark the end and the closed state, and let the function return `tag` itself at both exits: the `/>` case with `self_closing` set, and the plain `>` case.

Tests should pin down that nothing observable moves. For each group, membership should be true for exactly the tags in the list and false for the others, including `UNKNOWN`. `FormattingKind` should return each tag's position in `kFormatting` and -1 for anything else. `TagOf` should map known names to their tags, and non-ASCII names and names of 33 or more characters to `UNKNOWN`. Finally, `CountTreeWork` should give the same counts as before on documents with headings, tables, lists, formatting, foreign content and custom elements.